Two modal-box tests in the ModalTest fixture repeat the same choreography almost line for line. One is the Cancel answer on a scroll bar's arrow, the other is the particle-count message from a percentage arrow. Each builds a real message box that answers by itself and releases the mouse while the box is up. Each then presses the arrow, waits past the auto-repeat delay and releases again. The duplication makes the tests harder to read, and adding more arrow-click scenarios would mean copying it again. The fixture should offer this "click on an arrow whose box comes up at once" step once, and the tests should keep checking exactly what they check today.

Both tests set up a RealBoxes with an answer string. Its callback releases the bar at the clicked point and then waits kHeld. A stopping(bar) fallback disables the bar if it runs away. The tests then press the bar at that point, wait kHeld, release, and inspect boxes.texts. Only the answer differs: "Annuler" in one test and "OK" in the other. The point is an arrow position computed by arrow(bar, true) in both. The assertions afterwards read only the collected texts plus the state of the window and its widgets.

The clean way is a protected fixture member next to kHeld and stopping. It takes the bar, the point and the answer, runs the whole sequence and returns the texts seen. I return the vector by value rather than the RealBoxes object. The boxes object is a scope-bound fixture and should be torn down before the test's assertions run, which keeps its lifetime simple. It also keeps callers from reaching into the fixture's internals. A lambda inside each test would not help. Neither would a flag on RealBoxes itself, since the press/wait/release timing is what needs sharing, not just the box.

The helper has to be a member and not static, because press and release are presumably fixture members. The lambda captures bar and the point by reference. That stays valid because the box is only shown during press and the wait, inside the helper's frame. The comment about a still-repeating bar asking again belongs with the wait, so it moves into the helper. The explanation of why the release goes to the blocked window becomes the helper's doc comment. The second test keeps its own comment about the focus change producing the message before the press reaches the bar. That comment is specific to that scenario.

One thing to watch is that the texts are copied out after the last release and after the callback's own wait. No box raised late in the sequence should be missed. Since the copy happens at the return, every box shown during the press or either wait is already recorded. The stopping fallback must still be passed in, so a failing run still ends its repeat loop instead of hanging.

The tests should pin the same behaviour as before. The first test expects exactly one box whose text starts with "La modification de ce paramètre", the bar still at 12, ancienneduree 12 and Label2 reading "10 s". The second expects exactly one box with the text "Le nombre total de particules ne peut être supérieur à 1 000", the count left at "900", the bar at 50 and Label5_0 at "50 %". No other files should need changes for this.